The size-budget search rates each attempt by PSNR over RGBA channels. That score does not match what people see. It punishes dithering that keeps a colour on average, and it barely notices a colour that is lost, such as a blue turned grey. The search should prefer attempts that actually look closest to the converted frames. Rating an attempt should also be cheap enough that the search can stay within a time limit.

Today budgetAttemptQuality decodes the animation frame by frame. It sums squared differences over red, green, blue and alpha, with transparent pixels counted as black, and returns a PSNR in dB, or 99 when the frames are equal. Per-pixel squared error treats a dithered pattern as far from a flat colour, even though the eye blends it. The cause is comparing single pixels in sRGB rather than perceived colour. I'll average each picture over 2×2 blocks in linear light. Then I'll convert the blocks to OKLab and take the mean Euclidean difference, scaled by −100 so that 0 means equal and higher is closer. This beats blurring with a larger kernel because it stays cheap and still punishes banding and lost hues in full.

I'm adding an `every` parameter so the budget search can judge only every n-th pictured frame; the caller derives it from about 24 frames. Callers that read the value as dB, and the chooser, need a look. Odd widths or heights drop their last row or column. The tests should pin down three things: equal and upscaled animations give exactly 0, a further shade scores lower than a nearer one, and a checker dither about a grey beats a flat, darker shade.